The secondary windows (Quendry output, loading progress, room list, New Zone, minimap, version info) each handle their own window flags, centring, close handling and locking of the opening window. The code is copied from class to class and drifts apart between them. They should share one consistent behaviour so each window stops reimplementing it.

TfrmQuendryOut is a plain QWidget built with Qt::Window. It keeps a private centred_ flag so it centres itself only once, and it pulls in QScreen and QShortcut for its own placement and key handling. The other windows repeat the same pattern with small differences. Tminimap and TfrmVersionInfo each have an OpenerLock and a closeEvent that releases it. TRlist has the same lock. TfrmNewZone stores mainWindow_ so it can disable the main window. TfrmLoading overrides closeEvent to catch a cancel. I am moving all of this into a common SecondaryWindow base. It sets the window flag, centres the window once, locks the opener, and offers aboutToClose as the hook for refusing or noting a close. Windows that another window places, such as the minimap, opt out with setCentring(Centring::None).

For TfrmQuendryOut this means dropping centred_ and the QWidget include, and deriving from the base. The cpp file also stops defining its own makeToggle and makeButton and the CR LF helper. It calls the shared widget_factory and multiline_text versions through small wrappers that keep its setup: toggles checked and stretching, buttons not auto-default. Tests should pin down a few things. Centring happens on the first show only, not when the window is shown again. Closing releases the opener lock. A window that opted out of centring is not moved. DOS output still writes CR LF for every line break.